When saving an edited athlete row, the program treats the row as matching what is stored as soon as it is written, even if the batch later rolls back. After a failed save the user's typing should stay recorded as typing, not as the stored record.

Right now `skryfAtleet` calls `onthouGelees(pos)` for an existing row (when `nuut` is false) straight after `rs.update()`, inside the batch. If anything later in `StoorAtleet` fails and the transaction rolls back, the remembered reading already claims the row rests on values that never reached the file. Later checks against that baseline would then treat the unsaved edits as stored. That is wrong after a rollback.

I want to move the call out of `skryfAtleet` and into `StoorAtleet`, after the batch and the `VerfrisSpanne` refresh for deleted entries, and only for rows that are not new (`!nuweRy`). New rows still get their number set and stay as they are. `StoorAtleet` has no `pos` at that point, so I take the position from the row's `kAbs` cell via `GetalHeel(TeksGetal(...))`. I still need to confirm that this matches the `pos` used before, and that this point is truly past the commit on every path. A test should save an edited athlete, force a rollback, and check that the row still counts as typed. A second test should check that a successful save updates the baseline.